Several sources in the Arkel attack-property code and its tests do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up layout churn. The Arkel attack test helper is one of them: its property-field macros and table, the mark loop and a long comparison line are all laid out by hand. I want these files to be formatted so that a formatter pass leaves them untouched. Hand-aligned expectation tables that read better as written should be protected from reflow. Behaviour must not change: the same fields, in the same order, checked the same way.

The test helper builds kPropFields from two macros, INT_FIELD and FLOAT_FIELD. Each expands to an aggregate initializer that names the field and holds a pointer to either an int or a float member of Fighter, plus a reset flag and a value. The table is written one entry per line. MarkProps writes MARK_INT or MARK_FLOAT through whichever pointer is set, using a one-line if/else. Mismatches compares the value it reads against the expected one: exactly for int fields, as float for float fields. The logic is fine. None of it is in the layout clang-format produces, so the next formatter pass would rewrite it.

The fix is to let the formatter decide the layout and accept what it produces. The macro bodies go on a continuation line with the braces spaced. The if/else in MarkProps gets its branches on separate lines. The comparison in Mismatches wraps after the assignment, probably because it runs past the configured column limit. For kPropFields the formatter packs the entries two per row in aligned columns. I could fence the table with clang-format off to keep one entry per line, as the expected-props case table in the other test file will be fenced. That table holds long string literals and per-case columns whose hand layout carries meaning. kPropFields is just a flat list of short macro calls, and two aligned columns read fine. So I let the formatter own it and save the off/on guards for places where reflow would hurt.

The main risk with a packed table is losing or reordering an entry when lines are merged. The order matters: Mismatches walks kPropFields in sequence, so its message order follows the table. I need to check that all entries survive in their original order. That includes cancelFrame with its -1 reset value, throwKind with its 0.0 value, and the three float fields throwKind, damageFactor and moveLevel, which must stay FLOAT_FIELD. kPropFieldCount is still derived from sizeof, so it follows the table automatically.

The same pass touches neighbouring files. In the style-0 tables source, the gArkelAttackStyle0 initializer now takes its row counts from std::size instead of the sizeof division, which reads more clearly and needs the iterator header. The FindRow call in RebuildAttackPropsArkel is joined onto one line. I also correct the comment above kHitRows. It said the throw attempt and the early volley frames are the exceptions to the jdFreeze of 22. It should say they set no freeze and that the volley's last shot sets 12, so it matches the rows. In the props test, the kCases table gets clang-format off and on guards so its hand layout survives.

Edge cases are only about meaning surviving the reflow. Macro arguments must not split so that they change the expansion. The if/else must keep binding the same way once the branches move to separate lines; with no braces and only one statement per branch, it does. The wrapped ternary keeps its precedence because the whole conditional is still the initializer of same.

For testing, nothing new needs to be pinned down, since behaviour must not move. The existing parameterised Props cases should pass unchanged, because they cover every field in kPropFields and the float comparison. Those cases also exercise the rebuilt style-0 tables through std::size. A clean formatter run over these files afterwards, producing no edits, is the check that the task is done.